The chat page message JSON that a teacher or classmate sends is built by a helper that is private to the classmate fault tests. The new class fault tests need the teacher to speak in chat too. Make this builder shared so both test files use one definition.

Today a helper in an anonymous namespace of the classmate fault tests, chatMessage, builds the chat command payload. The payload is a JSON object with the sender's name, type "message", and a contents array holding one text item. Because it sits in an anonymous namespace, the class fault tests, which now check that chat lines survive a short cut, cannot reach it. Copying it into a second file would let the two copies drift apart in the format the classroom page parses.

I am moving it into the shared fault test support file, next to the HubLink helpers, as chatPageMessage. That file needs the QJsonArray include, and the declaration probably belongs in the shared header. I use the more specific name because "chat message" could mean the plain text the classroom also sends. Both call sites in the classmate tests switch to the new name. The output bytes stay the same, so the existing spoofed-name and teacher-reaches checks keep passing.